Headers belonging to the tlvn_link library are included by bare paths such as "json/json.hpp" or "airport_output/airport.hpp". These collide easily with other projects' headers, and it is unclear where they come from. Includes of the library's public headers should carry the tlvn_link prefix, as the logging headers already do, in this test file and across the project.

In this file the includes reach the airport_output, json, sim_types, utils and ws headers through unqualified paths. That only works if a tlvn_link source directory sits on the include path. Elsewhere the same library's headers are already reached as "tlvn_link/logging/log.hpp". The inconsistency probably means the include directories are being restructured so that public headers live under a tlvn_link/ prefix. Once that happens, the bare paths stop resolving or become ambiguous. I am rewriting each of these includes to the tlvn_link/ form and re-sorting them alphabetically. The local test helpers, pairwise_merge.hpp, sim_standin/facilities.hpp and the support/ headers, stay unprefixed because they are not library headers.

Across the project, headers that are private to a directory, such as output_code_tables.hpp, runway_identifier.hpp, feet.hpp and index_table.hpp, become relative includes rather than prefixed ones. That probably means they are not exported. The build's include directories probably still need a look so that tlvn_link/… resolves for the test targets. The test is whether everything still compiles without the old bare include path.